Exporting a photo paints the adjusted picture, its local masks and the vignette with one painter over the whole canvas on a single thread, so large exports are slow. We want the export to paint in horizontal bands of rows in parallel on the worker pool. The output must stay byte-for-byte identical to the single-painter result, including crops, colour adjustments, radial and linear masks in any order, and the vignette. The adjust painting code has to support being asked to paint only some of the masks and only the rows a band covers.

Today PhotoPaint::drawImageRect, when a colour filter is active, runs colorFilter->apply over the whole base.rect() into the thread-local scratch image and draws it at offset zero. _paintOneLocalMask works out the mask's region from maskRegion and builds a layer that covers all of it. If the painter only sees a band of 64-or-so rows, translated up by the band's first row, every band still filters and composites the full frame, and most of that work lands off the device. paintLocalMasks also always walks every mask, so a caller cannot paint only a prefix of the masks in bands and the rest on the whole canvas.

My plan is to trim the work to the rows that actually reach the device, and to do it only when that trim provably changes no visible pixel. I will add a helper, visibleRows. It returns the area unchanged unless the device transform is at most a translation, the device pixel ratio is 1.0, and the device rect has the same size as the canvas. In that case each output pixel depends only on its own position, so I can clamp the area's top and bottom to the rows that fall between -device.y() and the target's height minus one minus device.y(). If nothing is left it returns an empty rect. Columns always stay whole, because gradients step along a row from its first pixel, and cutting columns could shift results. drawImageRect then filters only that part and draws it at part.topLeft(), and it returns early when the part is empty.

For masks, radial ones get the same row clipping. Linear gradients do not: a linear layer that starts at another row gives different pixels, so for LocalMaskKind::linear I keep the whole region. That is also why the composer bands only the masks before the first linear one, then paints the remaining masks on the full canvas in order, and only after that bands the vignette. To support this, paintLocalMasks gains an overload that takes first and last indices, clamps last to masks.size(), and paints that range. The old signature forwards to it with 0 and the full size, so existing callers behave as before.

There is a memory concern. With many bands running in parallel, each band's base.copy(region) allocates through the default allocator. I will replace it with a copy into a buffer from the large-buffer pool (newPooledQImage from the qimage bridge). Row by row, it memcpys area.width() times depth/8 bytes, starting at the area's x byte offset in each source scan line, and it returns a null image if the allocation fails. Before copying I clear layer, so its old buffer is released before the new one is taken. I should check that a null layer is handled downstream the same way a failed copy would have been; it probably is not handled yet, and the QPainter on it would simply do nothing.

Edge cases. Clipping does not apply to devices with a fractional ratio or any scale, and in those cases everything falls back to the full area. A band entirely above or below the mask region yields an empty region and returns early. The trim call on the scratch image still runs after drawing the smaller filtered part.

The test that matters is equivalence. For no adjustments, a colour matrix with a crop, radial masks plus a vignette, a linear mask between radial masks, and a linear mask first, the banded paintImage result must equal one painter's paint output exactly, decorations included.